Null-move pruning makes and unmakes its null move through the general make/unmake routines. These first look at what kind of move the record holds before doing anything. The search already knows it has a null move, so it should have a direct way to make and undo it that gives exactly the same position and keys, without that check on every node.

Today nullMoveVisitor calls makeMove and unmakeMove on a move holding MOVE_NULL. makeMove probably hands it on to makeSpecialMove, which also covers castling, en passant and promotions. On the undo side, the routine checks for MOVE_NULL and only calls applyKeys(0). So a null move changes nothing but the keys, yet it still goes through the general path's checks on the move's code. I will add a make/undo pair that skips those checks. The make applies applyKeys(0) and stores position.lockKey into the move, because later code probably reads the lock key from the record. The undo only reapplies applyKeys(0).

I am not removing null-move support from the general routines. Other callers may still pass MOVE_NULL to makeMove, so makeSpecialMove keeps its handling and its comment now lists the null move as a secondary case. The MOVE_NULL branch in the general undo will call the new undo function, so the key toggle lives in one place. Both functions need declarations in the header, and nullMoveVisitor switches to them. A test should check three things: a null make then undo restores every key exactly; the lock key stored in the record matches the position after the make; and the general path with MOVE_NULL gives the same keys as the direct one. A search on a fixed position should also return the same results before and after the switch.